The tests that check the broadcast-wave metadata are grouped under a suite name that suggests they cover writing whole wave files. In fact they check the chunk contents: every bext field, the time reference, 64-bit time stamps in bext and iXML, the date shown as user bits, the origination time across time zones, and reproducible runs under SOURCE_DATE_EPOCH. The writer is getting its own tests for chunks that follow the data and for how a stream's header is sent. The suite should therefore be named after the chunks it checks, so its reports and filters read clearly beside the writer's tests.

The file's tests all sit in the suite BroadcastWaveTest. Between them they check the bext fields in every form and the time reference as the first sample on the day's grid. They check stamps beyond 32 bits, where the time reference's high word and iXML's HI and LO words come in, and the date carried as user bits. They check that the origination time is the same whatever TZ says, and that SOURCE_DATE_EPOCH makes two command-line runs identical. Almost all of these build a FrameSchedule and a GenerationRequest and then read fields out of the bytes they get back. They check what goes into the chunks, not how a wave file is assembled.

That difference now matters. The WavWriter tests are growing to cover a layout's chunks written after the data, the RIFF size that has to count them, a file cut back after a failure that must drop them, and a stream whose header has to leave together with its first data. "Broadcast wave" would fit either group, so a failing test's name would not tell me which side broke. Calling this suite BroadcastChunksTest ties it to the bytes it checks and leaves the writer's behaviour to the WavWriter suite.

I considered going further: splitting off the time-stamp tests, or moving SourceDateEpochMakesRunsIdentical. That last test drives the program end to end in a ScratchDir, so it is less about chunk bytes than the rest. Still, its point is that the dated metadata comes out the same each run, and that belongs with the others, so a plain rename is enough for now. I leave the test bodies, the helpers text and ixmlOf, and the expected strings exactly as they are. The rename must not change what is checked.

Every TEST in the file has to move to the new name. A single one left behind would show up as a lone suite in reports, and filters would miss it. Test names stay unique under the new suite, and the new name is probably not used elsewhere in the same binary, though that is worth a look. Anything that picks tests by the old suite name, such as a CI filter or a script, still needs checking and updating. Success here means all six tests run and pass as before, now reported under BroadcastChunksTest.